The FIR estimate picks a window and a length from the textbook formula. The filter it designs does not always reach the requested stopband attenuation. For a 48 kHz lowpass passing 6 kHz, stopping at 18 kHz and asking for 60 dB, it proposes Kaiser with 14 taps, and that filter reaches only about 43 dB.

The estimate should give the shortest length whose real response meets the target, and the command line should report the attenuation it actually reaches. A length of 1 should be refused. A window that no offered length brings to the target should be refused with a clear message naming a window that can.

Today the estimate takes the transition width, applies each window's length formula, and accepts that length without checking it. Those formulas are approximations. Kaiser's length formula in particular undershoots at moderate attenuation, so the saved lowpass has 14 taps and falls well short of 60 dB. Nobody notices, because nothing measures the stopband after the design runs.

My plan is to measure what a design reaches. I take an FFT of the taps, zero-padded to at least 4096 points and at least 16 times the length. I scan the stopband bins, refine the highest grid peaks by golden-section search on the direct sum, and also check the band edges. With that in hand, I start from the textbook length and shorten it while the design still reaches A, or lengthen it until it does. I step by 2 for highpass and bandstop so the length stays odd.

A closed-form correction would be simpler, but it would be wrong for some band shape. Measuring with the same `designFir` the user runs keeps the estimate honest. The command line then prints "阻带最小衰减:62.7 dB" for the lowpass case, which makes the achieved figure visible.

Edge cases matter here. Some fixed windows never reach A at any length; Hamming at 80 dB is one. The search has to stop and report the window, the target, roughly the most the window reaches, and a window that can reach it. A tiny transition whose needed length exceeds the maximum should now be refused with `kDialogLongLength` instead of returning a huge length. `checkFirLength` must reject N = 1, since a single tap filters nothing. `lengthFor` gains an optional error output, and it needs a companion that reports the reached attenuation.

The tests should pin the new lengths. They come from SciPy's `firwin` with the same shorten-or-lengthen rule. Kaiser gives 19 for the 60 dB lowpass, and the file size, zero count, step length and group delay of 9 follow from that. The tests should also cover the refusal of `--length 1` and the Hamming-at-80 dB refusal message.